If the daemon is killed after the modem has shown the "> " prompt for an SMS but before the text is finished, the restarted daemon's first commands land inside that open message entry and could be sent as message text. A restart should leave the modem in command mode, and the pending order should go out whole with its correct text.

Today openPuerto sets the line to 9600 8N1, raw and non-blocking, and flushes pending input. It does nothing about the modem's state. A process killed mid-AT+CMGS leaves the modem waiting for text. Whatever the new process writes next becomes part of that message until a Ctrl-Z, so a garbled message could go out. The fix belongs at open time: writing a single ESC there cancels any open entry. Probing first would mean parsing the prompt state. In command mode the ESC must be harmless, so the simulator has to ignore ESC in Command mode the way it ignores '\n'. It also needs a textEntry() query so a test can catch the daemon between prompt and Ctrl-Z.

The test I plan first waits for textEntry(), kills the daemon, and checks that the order is still unsent ("0|0"). It then restarts, waits for the order to show as sent, and checks that the modem holds at least one message and that every message text is exactly "entry".